Two-character names built from chars.txt survive only if a poem clause holds both characters in order. So pairs that readers have reviewed and want kept are lost when no such clause exists. Reviewed pairs should be kept per sex, provided both characters are name characters that suit that sex. The list report should also show how many drawn names carry a poem source, and how many character positions still leave a full screen of names.

Today Sources has three sets of names for buildLists: the hand-listed boyNames and girlNames, popular names, and pairs combined from chars.txt. A combined pair is kept only with a poem clause. I'll add boyPairs and girlPairs, read from a new pairs.txt with lines starting 男: or 女:, and add them as non-combined entries. I'm not simply appending them to the real-names lists, because those names are not checked against chars.txt. A reviewed pair must have exactly two characters. Both must be in chars.txt (through a charOf map) and pass pairsWith for the sex, then acceptableGivenName. A failure at any step goes into errors.

The test should check both sides. With no poems, a boy pair and a girl pair each land in their own list, and the boy pair not in the girl list. Then a girl-leaning character, a character not in chars.txt, or a single character in a boy pair should each give an error, and so should a boy-leaning girl pair. None of the rejected boy pairs may appear in the list. For reportList, I'll count sampleWithSource using NameSources. I'll also count positions and screenfulPositions, measured against a kScreenful of 30, so the report can print them.